Each quorvane-cli subcommand keeps its own usage text and prints it in its own way. Some show a problem line and some do not, and the text can drift from what the command really accepts. Usage errors should read the same across every command and come from one place, so that they stay accurate.

In the print command, a file-local printUsage string carries the two-line synopsis. When parse fails, runPrint writes the problem message, a newline and that synopsis to stderr, then returns 2. Export, show, summary, report, standings and pivot each hold their own copy of a usage string or a small usage() helper, so the format and wording differ from command to command. I want one shared helper that takes the command name and an optional problem message, writes the usage, and returns the exit code. With that, print drops printUsage and simply returns usage::usageError("print", problem).

The shared helper has to keep what print gives today. The problem text must still come before the synopsis, and the exit status must still be 2, because scripts probably check it. Its usage entry for print needs the same options as the old string: -o, --landscape, --margins, --row-break, --col-break, --sort and --filter. A test should run print with bad arguments and check both the problem line and the synopsis on stderr, plus exit code 2.